The table tests have only a mid-hand stage to work from, so nothing checks a later point in a hand. There is no stage with melds on the table, a seat down to a single tile, a discard lying face down, or a negative score. Such a stage is wanted for the tests. It would let them check drawing the face-down back of a hidden discard and laying out several melds. The stage should also give a way to find the desk cell of that face-down discard.

The shared test fixtures offer MidHand(), which builds the stage in the chosen style. Every test begins from that one position. The renderer is about to draw a discard face down when its desk cell is marked. To mark the right cell, the tests need to find which cell holds a given seat's discard. The desk grid is gaining CellOfDiscard(seat, k, cell) for that, so a helper can simply ask for seat 0's second discard (index 1).

I'll build the late-hand stage on top of MidHand() rather than from scratch, so it keeps the same table, draw objects and style. Then I change the player records directly. The user's seat gets cardnum 7 with the drawn tile copied into slot 7, plus an appended 2-3-4 dots chow. The right seat gets one tile, with hasnew and action cleared, plus a pung, a kong and another pung. Its first meld is assumed to already come from the mid-hand, which probably needs a look. The scores are −250 for the user and 0 for the opposite seat. Small T() and Meld() builders in an anonymous namespace keep the meld literals readable; Meld fills num and kind.

The hidden cell goes into deskhidden at a*kDeskSize+b. If the user has fewer than two discards on the desk, CellOfDiscard returns false. The cell then stays {-1,-1} and the index would be wrong, so the mid-hand must hold at least two user discards. The header also declares both functions, so other test files can use them to assert the hidden cell draws the lying back.